The per-item and per-Seg memory charges that readers use to bound a drawing's memory do not match what an item and a Seg really cost at the peak of `plotvane-cli convert`. As a result the promised bound of max(10 × the file, 64 MiB) can be exceeded. The charges should reflect measured cost, while ordinary large drawings still load whole.

Today readers charge kItemCost = 300 bytes per item, its jump included, and kSegCost = 120 per Seg before making an item. The header comment justifies these numbers only by saying that ordinary drawings (100,000 plain lines in 3.4 MB, or the 24 MB benchmark) stay whole. The comment ties the numbers to fitting those drawings, not to a measurement. At the convert peak, an item holds the record of the item and of its jump (96 + 80 bytes each), a share of the order, and its text and its points' text. The text is now held once, because the output is built in blocks and joined at its exact length. So I am raising the charges to 380 and 150 and rewriting the comment so it says what these numbers count.

I keep the charges as plain constants rather than deriving them from sizeof. The text share cannot be derived from types, and a measured figure documented in the comment is clearer. The window keeps the imported figures next to the drawing and holds the text twice, so there the cost is up to about twice as much. I say this in the comment and do not try to bound it. Tests should confirm that the 100,000-line file and the benchmark drawing still load without cuts, and that a drawing just past the bound is cut and reports its count.